The app's header carries a handful of one-line pass-throughs to its save pipeline: a copy of the save delay, whether a settings store existed, whether finished runs are still unwritten, and a retry for the protocol. Each of these restates something the pipeline already answers, and the duplicates can drift from it. I want the application to expose its save state from that one place, so that callers and tests ask the pipeline directly. The Retry command for the protocol notice and the popup command must keep working.

Today ChronivelApp mirrors SavePipeline piece by piece. SaveDelayMs copies SavePipeline::DelayMs. StoreExisted and RunsUnwritten forward to saves_. RetryProtocol calls saves_.WritePending(). Each new question about saving would add one more forwarder to a class that already has plenty to do. The pipeline is the real owner of these answers, so I would rather hand out a const reference to it through Saves(). Readers then query saves_ directly and the app keeps no restated copies. Writes still go through the app. Save() stays, and Retry(NoticeTopic) becomes the single way to retry the protocol, calling saves_.WritePending() itself.

I am keeping the accessor const on purpose. Callers can ask whether the store existed, whether runs are unwritten, or what the delay is, but they cannot start writes behind the app's back. That is why I route the popup's "Retry writing the protocol" command through a.Retry(NoticeTopic::Protocol) and not through the pipeline. It also means the notice button and the menu command now share one path.

Several callers need updating. Tests that wait out the delay switch to SavePipeline::DelayMs. Tests that check unwritten runs use app.Saves().RunsUnwritten(). The command table's enabled check for the retry command changes the same way. The main window's first-start check becomes app_.Saves().StoreExisted(). Retry's comment should now say it covers the protocol's unwritten runs. The existing tests should still pin the behaviour: the debounced save fires exactly at DelayMs after the last change. Runs waiting on an unwritable file move to a newly configured one and clear RunsUnwritten. A protocol retry is still reachable from both the notice and the popup.